The synthesis code produces user-facing error text for failed synthesis itself. This mixes front-end wording into the stage-building logic. The texts a user sees should sit with the application's other user messages, such as the tolerance report text, so the wording is kept in one place and each front end takes it from there.

Right now the synthesis file maps each SynthesisStatus (NotChosen, ZeroLeftOver, TooManyStages, CascadeFailed) to an English sentence in SynthesisMessage, and its header declares it next to the enum. Nothing in synthesis calls it. The callers are the pairs form, the stage flow and DesignSession, which only use it to show an error. This is presentation logic sitting in the core. The app messages module already gathers report text, so the function belongs there in the app namespace. I'm not leaving a forwarding wrapper in synthesis, because that would keep the core tied to UI wording.

The app messages header has to include stages/synthesis.h for the enum. Every caller switches to app::SynthesisMessage and includes app/messages.h. DesignSession probably already reaches the header, but I still need to check that. The strings must stay exactly as they are, and Ok must still give an empty string. A test should check every enum value's text and the empty result for Ok.